The row pipeline's warnings are in English, while the program's other user-facing text is moving to Swedish. This covers the startup message about a missing display and the notice that a library without a row export is drawn point by point. A user who reads the log or stderr meets a mix of languages. The warnings about no memory for the row buffers, about worker threads that fail to start, and about rows the row function cannot count should read in Swedish. Each should keep the same meaning and the same figures.

Today RowPipeline logs three kinds of warning in the lcPipeline category. The constructor logs one when reserving the buffers or the workers vector throws. The thread-start loop logs one when starting the threads stops short; it has one branch that carries the exception text and a catch-all branch that does not, and when i == 0 it appends the note that the caller counts every row. work() logs one the first time the row function fails on a row. All of this text is English. I only translate the format strings and keep every conversion specifier in the same order: %d for m_window and width, %d %d %s %s for i, wanted, error.what() and the suffix, and %d for r. That way the arguments stay untouched. The two catch branches and the i == 0 suffix keep their present structure, and the shared phrase "varje rad räknas av anroparen" reads the same in all three places.

I do not want a translation layer such as tr() here. These are qCWarning diagnostics with printf-style formatting, and the related render and main-program messages are being switched to fixed Swedish text in the same way. The known dependent is the pipeline test that checks the first warning line begins with "kvistra.pipeline: %1 of 4 worker threads started". It has to expect "%1 av 4 arbetstrådar startade" instead, still as exactly one warning. Any other test that matches these pipeline texts probably needs the same check.